When statement XI runs from an interactive session, nobody can enter its margins. The statement needs per-row margin percentages in its result file, and in the application they should be typed into that result file in its browser before the statement is produced.

Today StatementContextFor fills the pap::StatementContext with the listing environment, the modal-printing switch and the template directory. It gives no way to edit the result file, so statement XI cannot ask the user for its margins. The context probably needs a callback that the statement code calls with the statement number, the process name and the pap::tFileZorvi result. The session decides how the editing is done: here it is the interactive browser, and the command line writes --margin values into the same file instead.

I set ctx.editResult to a lambda that captures the session by reference. The lambda builds the listing and browser environments when it is called, not ahead of time, and then hands over to pap::EditujVysledek with the UI, the trimmed currency sign and the arguments. Capturing s by reference assumes the session outlives the context, and I should check that. The new includes cover BrowserEnvironmentFor, EditujVysledek and Trim. A test should confirm that the context carries a callable editResult and that statement XI calls it.